The message box watcher used in tests records a box only after it has already pressed a button on it. The pressed box lets the code that showed it return from MessageBox right away, so a test that reads the recorded count just after that call can miss the box. This makes such tests flaky. Every box must be counted before its caller can continue.

Today watch() finds a box with findMessageBoxWindow, reads it with readMessageBox, and presses OK, or else Cancel, or else No, all while the lock is released. Only after that does it take the lock again and add the box to dismissed_ and boxes_ and notify changed_. The press unblocks the thread that called MessageBox, so that caller can check the count before the watcher has appended the box. The fix is to change the order. I keep the window outside the if, read the box, take the lock, and record it and notify. Then I drop the lock to press the button and take it back.

I don't hold the lock while pressing. Pressing talks to another thread's window and could wait on it, and the lock guards state the test thread reads. If readMessageBox gives nothing, nothing is recorded, but I still press the button so the box doesn't hang. In that case the loop waits pollMs_ as before instead of continuing. That window isn't put into dismissed_, which matches the old behaviour. A test should show a box and assert the count straight after the call returns.